When the voice's helper crashes or stops answering partway through a text, the session reports the failure at once, through the same path used for audio-output failures. Whatever the voice had already produced before the fault is not reliably heard out, and its words may not be shown. A fault that arrives late, from an earlier synthesis, can also hit speech that has since been restarted, paused or stopped. The wanted behaviour is this: the audio the voice gave before the fault plays out with its words, and only then is the failure reported, once. Faults from stale syntheses are ignored.

Today the constructor routes the channel's fault handler straight into the `fail` lambda, queued onto the session's thread. That lambda is the same one given to `output_->SetFailureHandler`, so a voice fault is handled like a dead audio device. The speech in progress is given up the moment the fault crosses threads, even though the engine may already have queued good audio for the words before it. The handler also gets only a description. It cannot tell whether the fault belongs to the synthesis now running or to one already cancelled by `Speak`, `Pause` or `StopSpeaking`.

I want the fault to carry the synthesis generation, so the channel's handler signature has to change. I will compare that generation with `generation_` and ignore the fault unless it matches and we are speaking and not paused. When it matches, I will store the description in a new member, `failure_`, and leave the output running. I will clear `restFrom_` and `restart_` so no further synthesis is attempted, and start `frames_` so the usual frame loop drains what is queued and reaches `Finish`. `Finish` then takes the stored failure, stops as it does now, and emits `SpeakingFailed` after `SetSpeaking(false)`. That keeps the failure report to a single emission, tied to the point where the heard audio has ended. Calling `fail` directly with a delay would not know when playback is done; the timeline already does.

While a failure is pending, nothing may start the voice again. `MaybeRestart` has to return early, and `Continue` must not extend the text, or a restart or rest-synthesis would try the broken voice again and overwrite the ending. `Speak`, `Pause` and `StopSpeaking` each begin or end a voice, so they clear `failure_`. Otherwise a stale failure would be emitted at the next `Finish`, and resuming after a pause would report a fault that no longer applies. On the engine side, the held audio for the last word has to be released, and the queue finished, before the fault is reported. Without that, the session would probably wait on a queue that never drains. The header needs the new member and the new private method.

A test should kill the helper mid-sentence and check two things: sound was recorded for the words already produced, and the failure signal arrives only after that sound ends, exactly once. It should also check that a fault arriving after `StopSpeaking` or a fresh `Speak` emits nothing and leaves the new speech alone. Finally, pausing during a failure and then resuming should speak normally.